The program benchmark can only generate one kind of input: a Java-like source with CR LF line ends. Users sometimes open odd files by mistake, such as a file that is one single enormous line, a file of nothing but bare CRs or nothing but LFs, or a file with mixed line ends. We cannot measure how the editor copes with these files today. When the program refuses a file and shows a message during the open, the measured run just waits for text that is never painted and fails. The benchmark should be able to produce these odd files. A refused open should end the run with figures instead of failing.

Today `generate` takes a path and a size in megabytes. It turns the size into a line count at 20000 lines per megabyte and builds the whole text in memory with `bench::javaLikeSource`, using "\r\n" as the line end. Then it writes that text out in one go. No other shape of file can be made. The `run` mode triggers the open action and then waits up to 600000 ms for the document's text to be painted. If the program pops up a modal message box from inside the open, for example to refuse a file it will not load, nothing gets painted, so the run only ends through `fail`.

I want an optional fifth argument to `generate` that picks the kind of file. "java" stays the default, so current callers and scripts behave the same. "line" is the Java-like text with a space where each line end would be, which gives one single line. "cr" and "lf" are files of nothing but that one character. "mixed" is Java-like lines whose ends cycle through CR LF, LF and CR. For the Java-like kinds I would rather not keep building a whole string. I plan to stream through a `write` lambda into an `ofstream`, which means a line generator, probably `bench::javaLikeLines`, that takes a null-terminated list of line ends and a sink. That helper lives in the shared bench code, so it needs adding or checking there, and `javaLikeSource` can perhaps be built on top of it. The "cr" and "lf" kinds have no lines to generate. I fill them with 1 MiB pieces up to the exact byte count, and the last piece is cut down to what is left. That keeps a non-whole megabyte size correct.

There is one edge case in the order of checks. An unknown kind must be rejected with exit code 2 and a message. My check for that comes after the "cr"/"lf" branch and after the end lists are picked. The ofstream is already open by then, so a bad kind leaves an empty file behind. I can live with that, but a test should check the exit code. Also note that "java" sizes by line count while "cr"/"lf" size by bytes, so sizes are only comparable within a kind.

For refusals I could hook into the program's message code. But the benchmark drives the real program from outside, so a polling timer fits the existing `typeIntoDialog` style better. Every 5 ms it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` and the name has already been entered (`enteredAt` is non-zero), it prints `refused_ms`, the stall figure from `openProbe`, the peak memory from `VmHWM`, and the box's text. Then it leaves with `std::_Exit(0)`. The box is modal and shown inside the open's own call stack, so the timer still fires from the box's nested event loop. A normal return would have to unwind through that loop. Exiting at once avoids that and keeps the figures to the moment of refusal. The `enteredAt` guard keeps the file dialog or anything shown before the open from counting. The usage text and the head comment need the new argument.

A test should pin down a few things. Each kind gives the expected bytes: "cr"/"lf" are exactly the requested size and made of a single character. "line" contains no CR or LF. "mixed" cycles its ends in order. An unknown kind exits 2. A run on a file the program refuses prints one `refused_ms` line with the message and exits 0.